In the depreciation calculator's schedule window, the schedule table does not span its table. Each column is only as wide as its contents, so a blank band is left beside the columns and the layout looks unfinished. The schedule should fill the table's full width, for both a short schedule and a long one that takes two groups of columns. No figure may be cut off.

Right now the constructor of TcalcDepreciation sets the horizontal header to ResizeToContents. Every column is therefore only as wide as its contents, and the columns together stop short of the viewport, which leaves an empty strip on the right. Switching the header to Stretch would close the gap, but it would also widen the Year column and could give a figure less room than it needs. The layout I want is different: every column first sized to its contents, then the spare viewport width split among the amount columns only. The year column in each group keeps its natural width. I'll drop the resize mode and, after ShowSchedule fills the cells, call resizeColumnsToContents and hand out the spare width. Integer division leaves a remainder, so the last amount column takes whatever is left over. That makes the header length match the viewport width exactly. If there is no spare width or no amount column, nothing changes.

The test should run MACRS with a 5-year period, which gives one group of columns, and with a 39-year period, which gives two groups. It should check that the header's length equals the viewport width. It should also check that every cell's trimmed text is narrower than its column, so no figure is clipped.